A password change is meant to leave the old password opening nothing new, but today an interrupted change can be finished by signing in with either password. That means the old password, or a registry copy saved mid-change, can still reach the new vault key. Also, one table damaged beyond repair blocks the whole change for good.

The wanted behaviour is:
- Only the new password finishes a pending change.
- The old password still opens what remains under the old key, and the user is told in a message box that the change is pending and to use the new password.
- A table that opens under neither key is named and left alone.
- Only a table that cannot be written holds the change back.

At present a pending change is written with both credentials and both keys. The helper that builds it takes the fresh credential, the current credential, the old key and the new key. Because of that, a sign-in with the old password can unseal the record and carry the change through to the new key, and the tests require exactly that. The interrupted-change test runs every step with both kOld and kNew and expects either password to finish. The damaged-table test zeroes the MAC of "mail" and expects the change to fail with kChangeFailure. It then expects the old password to sign in with "密码修改未完成：mail 数据库文件已损坏" in the activity log, and the change to finish only after the file is restored.

Two things follow from this. First, the promise in the file's header breaks while a change is pending. The old password, and any copy of the registry sealed under it, still leads to the new key. Second, a table that neither key can open holds the change back indefinitely, even though no retry will ever move it. The fix is to store the pending record without anything the old password can unseal into the new key. The pending-change maker then takes only the new credential, the two keys and the user name. Finishing becomes the job of the new password alone.

One alternative is to keep the old password able to finish but move the old credential elsewhere. I prefer a simpler rule. The old password reads whatever is still under the old key and gets a single message starting "密码修改尚未完成：请用新密码登录", logged as well, and it finishes nothing. It is also refused as the old password of a further change, with the message asking for the previously set new password. Once every table has moved, the old password opens no table at all, so that sign-in fails with "登录凭据与数据不符，未登录". Records in the earlier form, which still carry the old credential, must be handled too. A helper that builds one for tests lets me check this. When the old password signs in to such a record, it is rewritten in the current form. When nothing is left under the old key, the record stays as it was until the new password completes it.

For failures I separate two cases. A table that opens under neither key, shown by zeroing both mac and password in meta, is reported by name. The message is "以下分类用新旧密码都打不开，已原样保留：mail". The file is left byte-for-byte unchanged and the change completes. A table that reads under the old key but cannot be written still blocks the change. I simulate that with an open connection holding BEGIN IMMEDIATE on the mail table's file.

The tests should pin down several things. After a change blocked by the lock, the pending record remains and the stored credential is unchanged. The old password signs in, sees mail still under the old key, and the record persists. The new password then finishes the change even when used as the old password of the next change. A registry copy saved while the change was pending, opened with kOld through openForSignIn, yields at most the old key. The same copy does not open with the third password. For the interrupted-change cases, the kNew sign-in after the old-password attempt should show no "未提供数据库访问密码" after the last "登录成功" in the log.

Elsewhere the completion logic probably needs to list only the user's own table files and to collect untouched names into a report. Credential copies that reveal a password more cheaply than "pwd", including earlier-form pending records, should be removed at start-up. Those parts still need checking against the new expectations.